The deletion tests for vessels still cover three whole-run stories as unit tests: charging drives sharing the step rotation after one vessel is deleted, open displays and an input box letting go of a deleted vessel, and flash objects outliving a vessel deleted mid-flash. These stories belong with the scenario flights that now cover them, and keeping both copies means two places to update whenever behaviour changes. Remove the duplicated unit tests, and make the file's opening comment tell readers where the rest of the deletion behaviour is exercised.

The file opens with a comment saying what it covers: when the host lets vessels go, how the module forgets their drives and display states on opcDeleteVessel, and how a drive whose vessel is gone refuses commands. Most tests below it are small checks, such as the walk from the last index or a vessel reusing a deleted one's address. Three of the DisplayTest cases are different. They build a scene, run many steps, delete a vessel partway through and check what happens over the following frames.

ADeletedVesselsDriveLeavesTheStepRotation charges three drives, runs 30 steps, deletes the pod, and then checks that the other two share the steps across 60 more. ADeletedVesselsDisplaysAndInputBoxLetGo opens displays on tug and scout, opens an input box on tug, deletes tug, and checks that the answer is refused while scout's box still works. It also swaps in a one-bucket KeyedTable so both vessels' states share a chain. ADeletedVesselsFlashObjectsOutliveItUnlit jumps twice, deletes the vessel or ends the run during the flash, and reads transcript lines like "beacon removed from Hyperspace" and "vessel Hyperspace deleted". These are flight-shaped stories written as unit tests. They depend heavily on step counts and transcript text, so they break when timing changes even if the deletion logic is fine.

The flights named vessel_deleted, flash_outlives_vessel and stress/deletions_every_phase are where I want these stories to live. I still need to confirm that each flight really asserts what the unit test it replaces asserted. vessel_deleted should cover the rotation sharing and the displays and input box. flash_outlives_vessel should cover the unlit flash objects lasting one frame and the end-of-run case. The stress flight should cover deletion in every phase. If a flight is missing any of these assertions, I add it there rather than keep the unit test.

I could leave the unit tests in place as a second safety net. That means every change to charge timing or transcript wording has to be made in two places, and the two copies will drift apart. I could also shrink each test to a few registry-count checks. But EntryCount dropping to 2 or 1 after DeleteNow is the part most tightly tied to how the registry is built. The one-bucket chain case is the only real unit-level edge case among the three. I need to check whether a registry test elsewhere already removes one key from a shared chain. If none does, a small test for that belongs with the registry, not here.

The tests that stay are the ones that need direct access to the module: the walk order, the vessel at a reused address starting fresh, and a flash object deleted by someone else not being deleted again. Those remain unit tests. The opening comment needs rewording so a reader looking for deletion coverage is sent to the three flights. Otherwise it looks as if input-box refusal and flash lifetime became untested.

After removing the tests, I check that the helpers they used are still used somewhere in the file or its fixture, or the build may warn about unused helpers. Those helpers are Flashes, Count, TakeTranscript, Answer, host::CancelInputBox and host::EndRun. I also check that the include of set still has a user. The suite should pass unchanged, and the named flights should pass with their expectations on rotation sharing, input-box refusal and flash objects lasting exactly one frame unlit.